The text index keeps its own private container for its zero-filled hash tables and its own thread-and-exception handling for the two-thread indexing pass. Both duplicate what the rest of the code base already provides, so the index cannot choose what kind of pages back its tables. Early indexing pieces touch nearly every page of a table, and large pages would all be zeroed at once. The index should use the common array and background-work facilities, with small pages that are zeroed lazily. Failures on either thread should still surface once both threads have stopped.

Today the header defines ZeroedWords, a move-only wrapper around calloc. It relies on the system handing over large allocations already zeroed, so a table for millions of items costs little until it is filled. Every table in this file is one of these: the narrow and wide slots, the temporary table in grow(), the one built in widen(), and the parameters of insert, moveEntries, probeFrom, containsEachIn and indexBatchShared. Meanwhile list_store::FlatArray already handles large blocks, mapping and page choice for the lists. So the index carries a second, narrower copy of the same idea, and that copy has no say over page size.

Page size is what matters here. The indexing loop fills the table a piece at a time and lets the window handle events in between. Its first pieces scatter entries over nearly every page of the table. With huge pages, those first writes would force the whole table to be found and zeroed almost immediately. That undoes the point of lazy zeroing. I want the index tables on small pages that the system zeroes as they are first touched. FlatArray is gaining a way to ask for zeroed contents with a chosen page kind, so I will add a small helper in this file, zeroedTable. It asks for small pages, and reserveFor, grow and widen all build their tables through it. Resetting a table becomes assigning a default FlatArray. After that, ZeroedWords can go from the header, along with its cstdlib and new includes.

The conversion needs some care with types. ZeroedWords took size_t and reported size_t. FlatArray's zeroed call takes qsizetype, so zeroedTable casts. In widen I now cast m_narrowSlots.size() to size_t before the max with kSmallestTable. moveEntries iterates `from` with a range-for and the tables are swapped, so I am relying on FlatArray offering begin/end, swap and indexing. That is probably so, but I still need to check it. A zero or negative size yields an empty array. For a block that is not mapped, zeroed clears it with memset, so small tables stay correct too. The old explicit bad_alloc on a null calloc result goes away; FlatArray's own capacity path has to report allocation failure, and that still needs a look.

The second part is indexShared. It starts a std::thread helper and stores the helper's exception in an exception_ptr. It joins on both paths and rethrows afterwards. The sorting code is moving to platform::Aside, and I want the same here. The helper body sets stop and rethrows. On the normal path, helper.wait() is probably what hands that exception back, which lets the explicit failure variable go. If the main thread's work throws, it sets stop and rethrows, and the Aside destructor waits for the helper before the frame unwinds. The references the helper holds into the stack therefore stay valid. In both failure cases m_used is not updated, just as before. If both threads throw, presumably only the main thread's exception escapes.

I considered keeping std::thread and only changing the tables. But the hand-written join-then-rethrow is exactly the pattern the shared helper exists to remove, and the thread include can go as well.

Tests should cover the following. An index over enough items to force grow() and, past kMostNarrowPositions, widen() still answers contains correctly. clear() and release() leave empty tables. An exception thrown while indexing on the helper thread reaches the caller of indexShared, with no crash and no hang.